The manifold pressure dial looks unlike the rest of the panel and has two layout faults. The ATA legend sits just below the hub, on the bottom of the face where the needle rests and where it points at 1.8, so the needle covers it. There is also no stop pin past 1.8, although other gauges now have one. The case, bezel and hub should match the other instruments. ATA should sit where the needle never reaches, a stop should mark the end of the scale, and the 1.8 numeral should stay clear of that stop.

Today the dial draws its own case with `screwed_plate(cr, w, h, 6.0, 8.5, 4.2)`. Its bezel and face come from `bezelled_face` with a local `kFaceRadius` of 55.5. Its hub is a shadow disc under a `shaded_disc` with hand-picked greys. The other round gauges are moving to shared helpers: `instrument_plate`, `round_dial`, `hub_cap` and `stop_pin`. If this dial keeps its private numbers, its screws, bezel width and hub will drift from theirs. I'll switch it to the same helpers. That also lets me drop `kFaceRadius`, because `round_dial` works out the face from the bezel's outer radius. `screwed_plate` is going away, so this call has to change in any case.

The layout problem comes from the gauge's angle table. It places 0 a few degrees short of 1.8, so the resting needle and the full-scale needle lie side by side at the bottom. `ATA` is drawn at `c.y + 22.0`, straight below the pivot. The needle reaches about 35.5 pixels, so at 22 pixels out the legend sits right under it in both of those positions. Moving it lower on the vertical would not help, because the bottom is exactly where the needle lives.

The free space on this face is the gap between the scale's ends, past 1.8 and before 0.6. I'll put a stop pin a fixed `kStopBeyond` of 6 degrees past the 1.8 mark, at `kTickOuter - 2.0`. I'll then place ATA at the numeral radius, a third of the way round from the stop towards the 0.6 angle. At radius 48 it stands beyond the needle's reach, as the numerals do. A third rather than halfway keeps it nearer the stop side, leaving room before the 0.6 numeral. I'm trimming `kNumeralRadius` from 48.5 to 48.0.

The angle arithmetic needs care. The 1.8 angle plus the stop offset lies on the far side of the wrap from the 0.6 angle, so I subtract 360 from the stop angle before interpolating. That is probably right given how `needle_angle` numbers angles, with the high end larger than the low end. I should confirm this against its actual range, or ATA will land on the wrong side of the dial. I compute the 1.8 angle once as `top` and reuse it for the red band's end and the stop.

With the stop so close, the 1.8 numeral, centred on its mark, would crowd the pin. I'll ease only the last label, `i == kTwentiethsOnScale`, back by 7 degrees so it sits on the scale's side of its mark. No other numeral moves. The tick for 1.8 itself stays on the true angle.

To check, I'll render both manifold gauges and look at several needle positions: at rest, at 1.8, and in between. ATA should never be covered. The stop pin should sit just past the 1.8 tick without touching the red band's end. The 1.8 numeral should be clear of both. Any image-based test should pin ATA's position relative to the stop and the 0.6 end. It should also confirm that every label's radius exceeds the needle's reach. I'll update the header comment to describe the stop, the new place of ATA, and why the 1.8 numeral is offset.